The JWC reader keeps its preview record counting, bounded record-list reading, drawing-info publishing and the 1e-12 point-equality check private to its own source file. Another reader now needs exactly the same behaviour. These helpers should be shared through the common header so both readers count previews, size record lists, publish the file name and memos, and compare points the same way, without copies.

Today the JWC reader's file holds PreviewCounter, the ReadRecords template, PublishInfo taking a TEntJwcHeader, and an anonymous-namespace SamePoint12. ReadRecords sizes the list with FittingCount, which is already declared in the shared header, stops once the preview counter passes its limit, and fails on "record past the end". PublishInfo fills Shared().CurrentDrawingInfo with the file name, clears the time, strips control characters from the two comments, joins them with an ideographic space when the second is non-empty, and sets print scale to 1.0. None of this depends on the JWC format except PublishInfo's header parameter. So I move the struct and template into the header as they are, because a template has to live there. PublishInfo becomes a declaration that takes the name and the two comments as UStrings, so callers with other header types can use it. SamePoint12 gets a declaration beside ExtentsWalk.

Both definitions go into the shared .cpp next to FittingCount and ExtentsWalk::Finish. The JWC Read call passes h.comment1 and h.comment2. SamePoint12 must leave the anonymous namespace, or it would clash with the external declaration. The struct and template keep their exact logic. I should check that the shared .cpp includes what std::fabs needs and has access to StripControl. A test should pin that a preview read stops once the count exceeds the limit, that a forged count fails cleanly, and that the joined memo is unchanged.